The deflection form is still disabled in the menu, partly because our numbers code cannot divide the way the classic runtime does. Dividing by zero there raises runtime error 11, but 0 divided by 0 raises error 6, an overflow. Until we match that, the ported form cannot report the same errors users know from the original program.

Today the numbers code has toSingle, which turns an out-of-range narrowing or a NaN into RuntimeError 6. Plain division by zero gives infinity or NaN, and the classic runtime never does that. So I want one helper, quotient(x, y). It throws RuntimeError::divisionByZero when y is zero, except when x is also zero, where it throws RuntimeError::overflow. I am not relying on toSingle to catch the NaN that 0/0 would produce. That would hide the error 11 case as an overflow, and it would only work for callers that narrow at all. I test y == 0.0, which also catches negative zero. Tiny divisors such as 1e-45 are not zero and must divide normally. Callers that work in singles still narrow the result with toSingle. Once the deflection form uses this, I can wire cmdDeflect and mnuDeflect in frmMenu instead of disabling them.

The test should pin down the error numbers, not just that something throws. I catch RuntimeError and return number(), with 0 meaning no error. The cases are 5/0 and -5/-0.0, which give 11, and 0/0 and -0.0/0, which give 6. Ordinary quotients such as 1/4 and 0/-3 must stay exact.